The power-mode benchmark still sets up its fake meter through the old all-in-one application state. It resets app and link state separately, writes connection, head type, logging options and the work file name straight onto that object, and uses a bare number for the head type. The program state is now split into meter, settings and work-file parts with a typed head kind, so the benchmark should set up its scene the same way the sibling benchmarks do. When a run ends and starts afresh, the benchmark must not stop to ask anything.

Today `Prepare` calls `ResetAppState` and `ResetLinkState`, takes `App()`, and sets everything on it. That covers `Connected`, `Channels[0].HeadType = 1` with unit "W", `Config.Power.LogTime = 600` (merging at 0.1 s per point), `Config.LogToFile` and `WorkFileName`. `BM_FullRedraw6000` sets `App().Config.Power.LogTime` again after `Prepare`. The other benchmarks and the fuzzer are moving to one fresh-state call plus separate accessors for the meter, the settings and the work files. This file should match them rather than keep a private reset path.

I will call `FreshProgramState()` once. The meter fields go through `TestMeter()`, the writable test handle, not the read-only `Meter()` that the pty-based code uses after identification. `LogTime` and `LogToFile` go through `CurrentSettings()`, and the file name goes through `WorkFiles()`. The head type becomes `HeadKind::Thermopile`, which the other power benchmarks compare against where they previously compared with 1. That keeps the same head as before. The unit, the log time of 600, and the repeated setting in the redraw benchmark all keep their values, so the timings should stay comparable. This needs the configuration and program-state test-support headers.

The readings loop restarts a run that ends "afresh off the clock". Resetting a finished run probably goes through a user prompt in the engine, and a real prompt would stall or fail a headless benchmark. So I will add a `QuietPrompts` global next to the clock and port, and install it with `platform::setPrompts` in `main`, before `benchmark::Initialize`, just as the dual-channel benchmark does. The check afterwards is that both benchmark variants, with and without the work file, run through repeated restarts without blocking, and that the full redraw still produces its points.